A Join/Leave test can be configured with a test duration too short for its traffic to still be flowing when the measured IGMP reports go out. The joins are sent after the delay after start plus a capture-start pause per test port, and the leaves after the capture starts alone. The result is misleading "n/a" or wrong delays. The page should refuse such a duration and name the shortest duration that works.

Right now StartRxCapture pauses 100ms after starting capture on each port. That value is a bare chrono literal, so nothing else can see it. With many test ports these pauses add up to a large share of a short test. For example, eleven hosts already cost over a second before the leaves go out. I'll turn the pause into a named class constant, kCaptureStartPause, and drop the chrono_literals using. Then I'll add a static LeastJoinLeaveDuration that computes the minimum from the same constant, so the dialog check and the capture timing can't drift apart.

The minimum is the pause times the test-port count, plus the delay after start when joins are measured. I floor that to whole seconds and add one. That way there is always at least a pause's worth of traffic left for the reports, including when the sum is an exact second. The dialog needs TestPortCount, FieldName and two refusal texts. Tests should pin that the page accepts exactly the least duration and refuses one second below it. They should also pin that a leave landing at the traffic's end reads "n/a".